The area-action limit test only checks the reduced build's cut-off of four. Nothing checks that the full build, which holds sixteen actions, also cuts a longer block after its last slot. I want that bound covered so a regression on the full build gets caught.

Today KVArea::Parse reads an area's actions by taking the smaller of the build's areaActionSlots and KVMagFormat::kMaxAreaActions. It reads at most that many records into a fixed local array and then hands each one to m_actions. The test feeds the reduced build blocks of 3, 4 and 9 actions, expecting 3, 4 and 4 kept. It feeds the full build only 9, which is below that build's limit, so the full build's cut-off is never reached. If the minimum were dropped, or areaActionSlots grew past the array size, the reduced cases would still pass.

I'll add a full-build case with 17 stored and 16 expected: one past the limit is enough to prove the cut lands after the last slot. I'll reword the comment so it stops saying "after the fourth" and notes that the other build keeps sixteen. Alongside this I'm moving the action-reading block out of Parse into its own ReadAction method. The min computation, the fixed array and the loop stay as they are, so the existing test cases should behave as before.